Each tiway CLI step reports failure in its own way. Argument parsing returns an empty error string on success. Driver loading signals failure with a null entry point next to an error string. Address checking uses an ok flag with a reason. Every caller, including the entry point and the tests, has to remember which convention applies where, and a missed check is easy to write. I want one uniform way for these steps to say "this went wrong, here is why", which a caller tests the same way every time. Messages, JSON output and exit codes must stay exactly as users see them now.

Today main builds a ParseResult and tests parsed.error.empty(), then binds a reference to parsed.options. For the driver it builds a LoadedDriver and treats driver.zorMain == nullptr as failure, reading the text from driver.error. The tests do the same with AddressCheck's ok and reason. There are three shapes for one idea, and the driver's failure is inferred from a pointer rather than stated.

I am giving these functions one return type, Problem: an optional message, empty on success. The real result goes into an out parameter the caller declares first. Main then reads the same way at every step: declare Options or LoadedDriver, call the function inside an if, and on failure print *problem through the same Failure/ToJson or "tiway: " stderr path with the same kExitUsage or kExitNoDriver. I could keep the result structs and just add a common error field, but each would still carry its own notion of "ok". An optional message that converts to bool in the if makes the check impossible to forget. ParseResult goes away, and the ParseArgs declaration in cli_args.h takes Options& out.

cli_text.h is being split into smaller headers, so main should stop including it. UsageText is declared in cli_args.h, but I still need to confirm which header provides WantsJson, ToJson and Failure, probably result.h. When LoadDriver reports a problem, the driver object must not be used afterwards, and main returns right away. Tests should pin down three things. ParseArgs returns std::nullopt for good arguments and fills the options. CheckAddress returns a message containing the named rule for rejected text, and nullopt plus a filled CheckedPoint for accepted text. The wording and exit codes users see stay the same.